When a prism lies on its side, such as a fallen drum or a step, the side faces facing downward are still shaded and then covered. Emit a prism's side faces so that the underside fails the depth test instead of being drawn first. This avoids wasted shading work, the same thing the cap ordering already does.

Today `add_prism` fills the top cap first, then calls `join_loops(b, low, high)` to emit the side quads in loop order, and finishes with the reversed bottom cap. The comment above explains the reason for this order: face culling only removes back faces, so drawing the top first lets the bottom cap fail the depth test. That order works for a standing prism. For a prism lying down, though, some side quads are the underside, and loop order can put them before the upper sides, so they get shaded and then overdrawn.

I will emit the sides myself, ordered by height, highest first. I rank each side i by the sum of the y of `low[i]` and `low[(i+1)%n]`, read from `b.m->positions`. Using only the low loop keeps it cheap. For a lying prism, the top vertices probably lie at the same heights shifted sideways, so the ranking should still hold, though that is worth a check. The sort is `std::stable_sort`, so equal heights keep their loop order, which means a standing prism comes out exactly as before. Each side is added as `add_quad(b, low[i], low[j], high[j], high[i])`. The winding still needs a look against `join_loops` so the faces aren't flipped. A test should build a prism lying on its side, check that the sides come out highest first, check that the face count is unchanged, and check that an upright prism keeps its order.